When I edit QxMenus.ini or QxMenu.ini by hand, or another program rewrites them, Qx Menu keeps showing and editing its old copy. The next menu it opens, and the setup dialog, should pick up what is on disk. Unsaved edits held in memory must not be silently lost.

Today the menus object reads the two files once and afterwards trusts its memory. The user file tracks only a content stamp from the last read or write, and uses it to tell whether a save overwrote another version. So I want the header to declare three things. The first reports which files no longer match what was last read or written. The second reloads the files when one changed and nothing lives only in memory. The third lets the user choose the files' versions over in-memory edits, with each edited version kept as the backup. Reloading destroys every menu. It may therefore run only before a cascade opens or before the setup dialog works on the menus, and never mid-cascade. When a file is locked, the reload should quietly leave things as they were.

The change check should stay cheap, because it runs on every click. If size and write time match what I remembered, the file counts as unchanged. Only otherwise do I hash the contents. A file that cannot be examined counts as unchanged. When UnsavedChanges is set, the popup path must not reload. The setup dialog asks instead.

The popup also has to re-check the menu index after a reload, since the menu count may have shrunk. A test should hand-edit the menus file while a cascade shows. It should check that the open cascade carries on unchanged, and that the next click shows the new item count with no error box.